Some of the field-grid code no longer matches the project's clang-format style. The parallel loops in the wire, dipole and vector-potential grid routines wrap their calls and lambda bodies differently from what the formatter produces, and the vector-potential lambda body is indented against the function instead of the lambda. As a result, running the formatter leaves diffs in files nobody meant to edit. I want these routines brought in line with the formatter's output, with their behaviour left exactly as it is, so formatting checks stay clean and real changes are easy to review.

Today `wire_field_grid`, `dipole_field_grid` and `vector_potential_grid` each hand work to `parallel::for_chunks` through a lambda taking `begin` and `end`. The logic is fine, but the layout is not what the formatter emits. The wire and dipole calls break their argument lists earlier than the column limit requires. In `vector_potential_grid`, the loop over grid points and the inner loop over `s.n` segments sit at the indentation of the enclosing function, so the closing `});` dangles oddly. Similar drift shows up elsewhere in the tree: the `wire_field` declaration in the kernel table, the `make_table` initializer, and the AVX2 and AVX-512 `pow15` helpers all get rewrapped the same way.

The likely cause is that these lines were written or hand-edited against a narrower width than the current configuration allows. Running the formatter is the right fix. Hand-tuning the whitespace would drift again on the next edit, and fencing the blocks off from the formatter would only hide the inconsistency. I accept whatever the formatter produces here. That means the wire call moves its lambda onto the line after `for_chunks(`, the dipole lambda keeps its aligned form with the `dipole_field` call on one line, and the vector-potential body is re-indented under the lambda.

Nothing behavioural may move. The grain argument stays 8 for the wire and dipole loops and 1 for the vector-potential loop. The work estimates stay `seg.view.n` and `n`, and the kernel arguments keep their order. The comment saying each grid point adds its segments in segment order, whatever its lane or thread, must stay above the wire loop, because it documents why results are reproducible. In the vector-potential loop I keep the `len >= field_cutoff` test, the accumulation into `sx`, `sy` and `sz`, and the final scaling by `h` exactly as they are. The new filament-velocity code going in beside this should be formatted by the same pass, so it lands clean.

For verification, the formatter should report no further changes on these files. The existing field and vector-potential tests should pass untouched. Ideally they would compare outputs bit for bit against values computed before the reformat, because a whitespace-only change must not alter a single result. Diffing with whitespace ignored should show that only line breaks and indentation differ.